Images used as overlays, such as eyes, petals and clouds, currently come out as full rectangles, so their corners hide whatever lies beneath them. An asset line should be able to ask for an oval picture: opaque inside the oval that fills the canvas and fully transparent outside it.

MakeImage fills every pixel of the canvas and then writes the PNG, so the output is always an opaque rectangle. For round overlay pictures that rectangle is the problem. I want an opt-in asset parameter, shape=oval, read through line.Param. It stays opt-in so that existing assets do not change. The oval cut runs as a last pass just before WritePng. That keeps it separate from whatever fill logic runs earlier, and it works the same no matter how the pixels were produced. The alternative is to test the oval inside the fill loops, but that would tangle the cut with every drawing mode.

The oval is inscribed in the canvas, with radii of half the width and half the height. I test each pixel at its centre (x+0.5, y+0.5) using the normalized ellipse equation. A pixel is cleared to Rgba{0,0,0,0} only when the result is strictly greater than 1, which keeps the cut symmetric and the edge hard. I do no anti-aliasing. Non-square canvases give an ellipse rather than a circle. A test should check that corner pixels are transparent and the centre is untouched for shape=oval, that images without the parameter are unchanged, and that a non-square canvas gets the expected shape. The asset docs probably need to mention the new parameter.